The About box shows its title and its two notice lines as fixed Russian text, so users who pick another interface language still see Russian there. The dialog should follow the chosen UI language the way the other dialogs are being brought over, with its strings exposed for translation. The About box is one of the first windows a new user opens, so this matters.

Today TAboutForm calls setWindowTitle with a QString::fromUtf8 literal. The "Label2" and "Label3" labels get their Russian text straight from AddLabel. None of these strings go through tr(), so lupdate never extracts them, and nothing updates them when the language changes. The version label is built with an empty string and filled in elsewhere. The OK button text is a plain literal, so I leave both alone. The same conversion is happening across the preview, checksum, calculator and fill dialogs, and I want the About box to follow that pattern and not invent its own.

For the title I use SetTrTitle with metaObject()->className() and a QT_TR_NOOP literal. That keeps the context matching the class, so the extracted entry lands under TAboutForm. For the two labels I create them with an empty QString and hand them to TrText together with a QT_TR_NOOP source string. Probably TrText records the source text and re-translates it on a language change, which a one-off tr() call at construction would not do. FitTitle runs after the title is set, with only setFixedSize in between, so the translated title is already in place when fitting happens. I still need to check that FitTitle is re-run if the title later changes to a longer string. A test should switch the UI language and check that the title and both label texts change, and that after switching back they show the Russian source again.